The handle-to-record lookup for LPR ports lives in two near-identical copies: one that only finds the record and one that also marks it held. Any future fix to the locking or the list walk has to be made twice. Behaviour should stay the same, with one copy of the walk.

Today RecordOf and HoldPort each check M().locksReady, take M().listLock, walk M().ports comparing each record to the handle, and release the lock. The only difference is that HoldPort sets r->held = true when it finds a match, while still inside the lock. That duplication is the whole problem. The two bodies can drift apart, for example if one gains a change to the readiness check and the other does not.

I'll fold both into one file-local helper in an anonymous namespace that takes the handle and a hold flag, and sets held only when the flag is set and a record was found. RecordOf and HoldPort become one-line wrappers, so callers and their signatures don't change. The flag must be applied inside the critical section, as it is now, so that marking a port held stays atomic with finding it. Both wrappers must still return nullptr when locks aren't ready or the handle matches no record. A test should check that RecordOf never sets held and HoldPort does.